Long varying types of the KZ4 catalogues get a length of 0 from the length rule. Columns of these types therefore have no room, and any value of theirs can be cut on fetch. These types should keep the length their table declares, so that a value of that length arrives whole.

Today L0 ignores its column and returns 0. That is the only rule in the set that does not look at the column's declared fields. LZ uses decP + 2, and the header comments for the others give p / 2 + 1 and similar. For a long varying type a length of 0 means the column has no room. Two of the fetch paths, which now find the cut column by comparing the indicator against col.valLen, would then probably see every non-empty value as cut. The declared length is already in col->lenValue, so the rule should return that.

The field is 32-bit and the result is int16_t, so I clamp it to the range 0 to INT16_MAX before narrowing. A negative declaration becomes 0. A length past 16 bits becomes the largest value, which should read as beyond the type's maximum instead of wrapping to something small or negative. The type's minimum for the no-declaration case probably has to be applied elsewhere, and I still need to check where. The header comment changes from "0" to "as declared". A test should pin down three cases: a typical declared length passes through unchanged, a length above 32767 gives INT16_MAX, and a negative length gives 0.